Code outside a game object cannot reach the screen that game was built with, because it is only reachable from inside the game classes. The wiring works around this by installing a separate global screen. A game's screen should be readable by anyone who holds the game, so the global can go.

Right now `Game` declares `screen()` as a protected pure virtual. `GameLocal` and `GameRemoteClient` each override it protected, returning `screenOf(services_)`. Callers outside the hierarchy cannot ask a game for its screen. So `GameWiring` separately calls `setGameScreen(&gameScreen_)` on wiring and `setGameScreen(nullptr)` on teardown, which keeps a second, global route to the screen. The screen is part of the services the game was made with, so the game itself should be the source. I'll make `screen()` public in `Game` and in both overrides. `saves()` in `GameLocal` stays protected, and its comment shrinks to cover only the saves. Then I'll drop the `setGameScreen` wiring.

Removing that wiring means every former reader of the global screen setter must now go through a game instance. I still need to find those readers and update them, and possibly remove `setGameScreen` itself. When no screen was supplied, `screen()` still returns the null form, so callers never see null. A test should check that the public `screen()` returns the supplied screen for both the local and remote games, and the null form when none was given.